A few small command-line problems need fixing. `--level 0` is silently treated as "no level given": the game just starts at the menus instead of saying there is no level 0, unlike every other out-of-range number. A replay of a run that began at the menus must still start at the menus. Very large `--input` event times or `--capture` times can overflow when turned into microseconds, so events or captures fire at the wrong moment. The main loop should also stop swapping the window itself and leave presenting the frame to the renderer, which needs to know when a frame is presented.

Today `CommandLine::level` does two jobs. The default of 0 means "start at the menus", and any other value is a level to open at once. `Parse` stores whatever number follows `--level`, and `main` only checks the range when `cl.level != 0`. So `--level 0` is indistinguishable from leaving the option out and skips the "there is no level %ld (levels 1 to %d)" message. Negative values already reach that check. Only zero gets through.

I'll add a `levelGiven` flag next to `level`, in the same way as `seed` and `seedGiven`. `Parse` sets it along with the value, and the range check runs when it is set, not when the value is non-zero. I could have made the default -1 and checked for it, but a separate flag matches the existing seed handling and keeps 0 as a plain number that gets validated. The replay path is the one edge case. A replay's `StartLevel` is 0 when the recorded run began at the menus, so there `levelGiven` has to be `cl.level != 0`, not `true`. Otherwise every menu-start replay would fail with the new error.

The timing comparisons multiply a millisecond value by 1000 to compare with `nowUs`: `script[nextScripted].TimeMs * 1000` for input events, and `capture.first * 1000` and `ms * 1000` for captures. With a large enough value supplied by the user, that product can overflow. The cure is to divide instead: `nowUs / 1000 >= ms`. For non-negative whole numbers, `nowUs >= ms*1000` holds exactly when `floor(nowUs/1000) >= ms`, so behaviour is unchanged wherever the old form didn't overflow. The captures already guard `ms >= 0`, and `nowUs` starts at 0 and only grows, so truncation toward zero causes no trouble. I need to use the same form in both capture spots, the `due` test and the save loop, or a capture could be judged due but never saved.

The swap moves into the renderer. Instead of calling `SDL_GL_SwapWindow` on `renderer->Window()`, the loop calls `renderer->Present()`. The renderer is gaining a probe that works out whether the driver keeps the back buffer through a swap, because `ReadPixels` has to see the last frame after presenting. That probe must run right after the swaps of the first frames, so the swap has to go through the renderer. I should also check any other place that swaps the window directly, probably nowhere else in this loop, and make sure `Present` is declared on the public `Renderer`.

Tests should pin down several things. `--level 0` exits with status 2 and the "no level 0" message. Omitting `--level` still starts at the menus. A replay recorded from the menus still plays. `--level` one past `LevelCount` is still rejected. An input event or capture at a huge millisecond time does not fire on the first frame. A capture at a normal time is still written on the same frame as before with `--frame-ms` fixed.